The start-up tests still refer to "resource 319" in a failure message and a comment, while the surrounding tests now name resources, dialogs and controls by their symbols. I want these texts to name the Transition image instead, so they read consistently and stay right if the number changes.

In this start-up test file two texts still mention the transition image by its raw number. One is the failure message on the check that transition_image.data stays null in a one-stage run. The other is the comment beside setting upgrade_stage to STAGE_TRANSITION and clearing TRANSITION_IMAGE_RESOURCE. The related test files are dropping bare numbers like 105, 111 and 305 in favour of IDD_, IDC_ and IDR_ names, so a leftover "319" is out of step and will be wrong if the resource is ever renumbered.

The code already uses TRANSITION_IMAGE_RESOURCE itself, so only prose needs fixing. I could paste the constant's name into the text. I prefer plain wording, "the Transition image", because it tells a reader what the check is about. No behaviour or assertion changes, so no new test is needed. Other free-text mentions of resource numbers in these tests probably need a look too.